When dialogs cannot block, as in headless or automated runs, every password prompt is refused with an info message and treated as declined. Code behind a password therefore cannot be run or tested without a screen. A password should be suppliable without the dialog, still checked against the expected one.

Right now `AskPassword` checks `DialogsNeverBlock()` first. If dialogs never block, it reports "Passwortabfrage ohne Bildschirm nicht möglich" with `ShowInfo` and returns false. Otherwise it goes on to the dialog path. A caller without a screen has no way to answer. I want an optional, installable entry function that takes the prompt and returns an optional string, where an empty result means cancel. `AskPassword` consults it before the headless check. I route it through the existing `AskPasswordLoop`, building the same `PasswordAnswer` (answered, accepted) from `EvaluatePassword` against `expectedPassword`, so retry and cancel behave as they do for the dialog.

The hook type and its accessor still need declaring and a way to install them. When the hook is set it takes priority even if a screen exists, and `owner`, `caption` and `helpContext` are ignored. I still need to look at how `AskPasswordLoop` handles repeated wrong answers, so that a hook that always answers wrongly cannot spin forever. Tests should pin down that a correct answer returns true, a cancel returns false, and a wrong answer followed by a right one behaves like the dialog would.